The model downloader is expected to check the certificate of the host it fetches from, but no test says so. The test model host only serves plain HTTP, so this behaviour can break without any test failing. I want a test showing that a download from a host with a certificate nobody vouches for fails with the ordinary failure error. It should also show that the host never receives a request and that no partial file is left behind.

The `ModelHost` test helper starts `model_host.py` and always hands out an address built from a hard-coded "http://" prefix. The downloader tests therefore only exercise plain HTTP, and nothing covers what happens during the TLS handshake. I'll give `ModelHost` a scheme argument that defaults to "http", so every existing use stays as it is, and have `address()` build from it. An explicit argument seems clearer than guessing the scheme from the environment. The script is what actually serves TLS, and it reads the certificate and key from MODEL_HOST_CERT and MODEL_HOST_KEY. It probably needs a change to honour those, which I still need to check. In the test I'll set the two variables through a scoped environment helper so they are cleared again afterwards.

The test makes its own self-signed certificate with openssl inside a scratch home. I'll skip the test rather than fail it when openssl can't run. The certificate gets CN and subjectAltName for IP 127.0.0.1, so the address matches and the only thing wrong is that nothing trusts the certificate. Otherwise a pass could come from a name mismatch instead. The test should pin down four things. `fetch` reports not ok, and its error is `kFailed` rather than some new code. `host.requests()` is empty, because the refusal happens before any HTTP request goes out. No part file remains in the models folder. It doesn't need the fixture, so it can be a plain test.